The benchmark program times DownloadToFile against a plain Winsock read, but it says nothing about how much memory a download uses. If the download ever buffers the whole body, memory grows with file size and large packages could exhaust a machine. I want the benchmark to report peak memory for a very large download next to the body size, so a regression is visible at once.

Right now the benchmark only checks speed: a 64 MB body fetched with DownloadToFile is timed against a raw socket read and the ratio is printed. Timing alone would not show a download that holds the full body in memory, because on loopback that can still be fast. What I need is a number that stays flat however large the body is. I'll serve a 256 MB generated body from a LoopbackServer and read PeakPagefileUsage from GetProcessMemoryInfo before and after DownloadToFile. That means including psapi.h, and probably linking psapi in the build, which still needs a look. I'll print the growth in MB and as a fraction of the body size. I prefer peak pagefile usage over working set, because the working set can be trimmed and file-cache pages can inflate it. Peak commit is the honest measure of buffering.

One edge case is that the peak is a high-water mark. If earlier parts of the program already pushed it above what this download needs, the growth shows as zero. That still reads as "flat", which is acceptable here. If the download fails, the line has to say so, or a small number would look like success. The ratio is what should be watched: it should stay far below one.